Writing a range's values in a batch of automation calls waits for Calc on every write, so scripts that fill many cells or blocks are slow. In a batch, a write should return without waiting for the cells. Any earlier failure should be reported on the next write. Charts must still see the written values, and the office must not lock up.

Today `WriteBlock` in this header takes the book, sheet, block and rows and writes everything in one synchronous call. `CalcRangeObject` routes `SetValue` and `SetValues` through `CallOnSheet`, so each write waits for Calc. I want an optional trailing `WriteLanes*` parameter that defaults to null. With null, callers keep the current behaviour. When lanes are given, the Calc call is posted behind the caller on a lane that claims the sheet and block. The range object passes lanes only when the office is batching, and it first takes any failure left by earlier posted writes. A default argument keeps the other callers of `WriteBlock` unchanged.

The hazard is charts. Calc locks up if a drawn cell changes while the chart's ranges are set from another thread. So `DrawChart` has to wait on pending claims for the old and new ranges. The chart-values code also needs `DrawnSeries`, which therefore has to be declared here. The cursor-ahead move is only a guess, so its failure is swallowed. Tests should cover failure ordering in a batch, and a chart redraw that overlaps pending writes.